Several transaction-flow files each define their own copy of the card-read bits, and the signature-decision file is one of them. They also compare outcomes and server send states against bare integers such as 1 and 3. These copies can drift apart and are hard to read. The signature logic should use the project's shared card-read, outcome and send-state definitions, as the card-entry, card-send and EMV-complete code now do. Its behaviour must not change.

Today this file keeps a private `read_by_chip = 0x1` to test whether the chip read the card in `v_sig_needed`. `approved` compares `txn.outcome` with `V_OUTCOME_APPROVED`, and `state_trevala_sig_done` treats `srv_state == 1` as a successful signature upload. That success sets `V_FLOWFLAG_SIGCAPTURED`, and anything else calls `need_paper`. The same 0x1, 0x8 and state-3 magic numbers appear in the other flow files, which are being moved to the shared `V_CARDREAD_CHIP`/`V_CARDREAD_CONTACTLESS` bits, the `v_outcome_t` enum class and `v_srv_state_t`. Once `outcome` and `srv_state` are typed as enum classes, the old comparisons here probably stop compiling, so this file has to follow.

The fix is a straight substitution. The local constant goes, `V_CARDREAD_CHIP` takes its place, `v_outcome_t::APPROVED` replaces the old macro, and `v_srv_state_t::APPROVED` replaces the literal 1. I'll assume `V_CARDREAD_CHIP` is 0x1 and that `v_srv_state_t::APPROVED` stands for the old value 1. The card-send code reads state 1 as "answered" in the same way, but I should confirm both values in the shared header before relying on them. `cnp_industries`, the floor and the CVM list stay local because nothing shared replaces them. Tests should pin the existing behaviour. A chip-read card with CVM "none" on a debit class still decides as before. A sig upload state of APPROVED sets the captured flag, and any other state, including NO_ANSWER, still asks for a paper signature.